When a manual recording starts with the recorder shown (DISP=1), the recorder's window takes the keyboard focus once it appears. After that, the main window's keyboard shortcuts stop working until the user clicks back into it. Watching already gives the focus back after a short delay. Recording should behave the same way, so the main window keeps the keyboard. When the recorder is hidden (DISP=0), nothing should change.

Today `Transport::regarder` schedules `moteur_.reprendreFocus()` on the platform clock after `FocusMs`, which returns the keyboard to the main window once the player's window has come up. `EnregistrementManuel::enregistrer` has no equivalent step. It starts the surveillance and stops there, so a visible recorder keeps the focus it grabs. I move the scheduling into the engine as `reprendreFocusApres(ms)`, and both paths call that instead of repeating the clock-and-Suite expression. In `enregistrer` I call it only when `parametres.p.DISP` is set. A hidden recorder has no window to steal focus, so taking focus back there would be an unwanted interruption. Giving focus back immediately would probably fire before the recorder's window exists, which is why I reuse the delay that watching uses.

The unit test checks both DISP values with a non-immediate clock. It asserts that the state is Enregistrement and that `focusDemande` has not fired at `FocusMs - 1`. At `FocusMs` it must fire exactly once when shown and never when hidden. A real test under openbox checks that the main window is active again after the recorder's window appears, and that it stays active.